The codec plug-in test helpers can only build synthetic DIB sections of pseudo-random bytes. They cannot produce a recognisable picture at every depth with a real resolution, 5-6-5 masks or a grey palette that matches what grey files decode to. Because of that, round trips at every depth cannot be compared against a reference. The helpers also cannot drive a plug-in's settings dialog, keep one plug-in loaded across tests so its settings persist for the session, or find the per-format fixture files under tests/data. The formats' tests need all of this to cover storage, settings and hostile or foreign files.

Today the support file fills test bitmaps with `MakeFilledDib`. Palettised rows get indices from an arithmetic mix of x and y. Deeper rows get a byte ramp, with the 5-5-5 spare bit cleared and alpha either varied or zeroed. That is enough to check that bytes survive a plug-in, but the result is not a picture. A lossy codec or a format that reduces colours cannot be judged against it, and Qt's reader cannot be compared with it in any meaningful way. `ImageToDib` does put a real `QImage` into a section, but only at 16, 24 or 32 bits, and for 16 bits only as `Format_RGB555`. A masked 5-6-5 section cannot be built from a picture at all. `TestPalette(-n)` gives greys 0, 1, 2, … which for fewer than 256 entries is not what a grey file decodes to, so such a grey round trip never compares equal.

I'll split the copying part of `ImageToDib` into a local helper that takes the full `DibParams`. It picks `Format_RGB16` when `masks[0]` is set and `Format_RGB555` otherwise for 16 bits, `BGR888` for 24 and `ARGB32` for 32. It then copies scan lines top-down or bottom-up as `topDown` says. `ImageToDib` becomes a thin caller of it. On top of that comes `ChartDib`. It sets 3937 by 2835 pels per metre (100 and 72 dpi) so that formats which keep resolution can be checked, and it copies masks when given. Above 8 bits it renders `TestChart` and, for 32 bits without alpha, clears every alpha byte, since a zero alpha byte has to count as opaque. At palettised depths it writes indices `(x/3 + y/5) % palette size`, packed from the high bit down, so that indices change every few pixels instead of every pixel. Lossless formats should give those indices back exactly. `MakeFilledDib` then has no reason to stay. Whatever still calls it needs to move to `ChartDib`, which I'll check across the tests.

The grey palette becomes an even ramp, `i * 255 / (-n - 1)`, which runs from 0 to 255 as grey files decode to. I guard `n < -1` so a one-entry ramp does not divide by zero and simply gets black.

For settings, each test currently gets its own `CodecPlugin`. A setting chosen in one test is gone in the next, while the program keeps one loaded pair for its whole session. `Loaded` caches plug-ins in a static map keyed by format and kind and never unloads them. `App` creates a `QApplication` once and deliberately never destroys it, because the plug-ins outlive it. `AnswerSettings` has to cope with `ConfigurationDlg` running a modal loop that blocks the caller. So I'll start a 10 ms `QTimer` before calling it. Once `activeModalWidget` appears, the timer stops and deletes itself, sets each named spin box, check box or combo box, and invokes `accept` or `reject`. If the plug-in has no `ConfigurationDlg`, the answer is -1. Looking editors up by object name means the plug-ins' dialogs must name them, which I'll need to confirm.

`Decode` passes a small `Allocate` wrapper that only forwards to `CreateDIBSection`. The wrapper adds nothing, so I'll pass `CreateDIBSection` directly, assuming its signature matches the callback type, which the compiler will confirm. `DataDir` gives `tests/data` under the source directory for the new fixture tests.

The tests should pin down several things. Every depth, including 5-6-5 masked and top-down, round-trips to the chart. Grey palettes decode equal. Resolution is kept where a format claims to keep it. A setting confirmed through `AnswerSettings` holds in a later test, while a cancelled one changes nothing.